In the employee record's edit mode, a user working by keyboard alone can Tab from 现住地址 at the foot of the visible list into 手机号码, which sits below it. Focus moves to 手机号码, but the list does not scroll, so the field stays partly or fully out of sight while the user types into it. A field that receives focus by Tab should come into full view, so people can see where their typing goes.

Today, moving focus with Tab inside a scrolling table does not change the content offset, so a focused field can stay below the visible area. I plan to give ScrollView a scrollToShow for a descendant widget. On the vertical axis, it maps the widget's top and bottom into the viewport and works out a scroll amount. If the bottom is below the viewport height less the adjusted bottom inset, it scrolls down by the difference. If that scroll would push the top above the top inset, it scrolls only far enough to put the top at the inset, so a field taller than the shown band keeps its top visible. It does nothing for a widget that is not inside the viewport or already fits, and it clamps the new offset. The focus-change path that triggers this still needs a look. Hooking into focus generally seems better than special-casing the employee record, since other forms have the same issue.

The test enters edit mode and sets the offset so that the address field's bottom sits exactly on the visible bottom. It asserts that the address field is shown whole and the phone field is not. It then focuses the address field, presses Tab, and checks three things: focus is on the phone field, the phone field is now shown whole, and typing "x" appends to 13800138001. It also takes a screenshot.